When the "pkcs11" slot is configured to log out after each operation (ZYB_FLAG_P11_LOGOUT), the one-shot zyb_encrypt and zyb_decrypt leave the slot logged in if they fail before reaching their final step. The next call on that slot then gets through even with a wrong PIN. A failed one-shot call should end with the slot logged out, the same as a successful one.

Under ZYB_FLAG_P11_LOGOUT, only the finals log the slot out; the inits and updates never do. zyb_decrypt returns as soon as zyb_decrypt_init fails, and zyb_encrypt calls zyb_encrypt_final only on its success path. So when a one-shot call fails early, the login its init made stays on the slot. The existing test even checks that a failed decrypt logs nothing out. I could make the inits log out on failure, but that would break the streaming contract. There the caller still calls the final after a failed init, and the final does the logout. So I'll add a small helper that looks up the container with check_container_name_w, calls zyb_logout_if_asked when the lookup succeeds, and always releases the context. That release path on a failed lookup still needs a look. I'll call the helper only from the one-shot failure branches.

The tests need to cover three things. A failed streaming init logs nothing out until its final, which then adds one logout. A one-shot decrypt that fails with a truncated key adds exactly one logout, and a following call with a wrong PIN returns ZYB_ERR_PIN_INCORRECT. An encryption under a key id with no private key fails in its init, and a following zyb_encrypt with a wrong PIN also returns ZYB_ERR_PIN_INCORRECT.